The real player ignores the speed setting: at 75 % or 50 % it still plays the song at full speed, so practising along at a slower tempo does not work with the real engine. It should play slowed with the pitch kept. The reported position must stay song time, so that seeking, the progress display and end-of-file behave as they do at 100 %. A speed change while playing or paused should take effect without a restart.

Today the header carries no speed at all. The player's decoding thread reads fixed pieces of kChunkFrames from the decoder and writes them straight to the output. The position is base_ plus the output's heard frames, capped at the song length, because one output frame is one song frame. Once a stretcher sits between decoder and output, that equality breaks. So I keep a SongTimeline per run that maps output frames back to song frames, and heardFrame goes through it. The decode loop moves into a PlaybackRun that takes the decoder, output, timeline, the wanted speed and the stop flag. The decoding thread needs to pick up a new speed without a lock, so wantedSpeed_ is an atomic<int> that it reads before every piece. beginRun resets the timeline at base_ with the current speed and sets wantedSpeed_ to match. The header needs TimeStretch.h for the timeline, and I'll tidy the include order while I'm there.

There is also a doSetSpeed override to handle. While playing, the change only takes hold where the decoding has got to, a little ahead of what is heard, and the timeline absorbs that. While paused, I store heardFrame in base_ and end the run, so Play starts a fresh run at the new speed. A test should check that the slowed position tracks song time, with a tone under the clicks so that a gap in the audio shows. The bench tool also gains a --speed option.